The windows' test harness has grown too many small helpers and long lists of per-class includes. One of them is a data-row helper that exists only to run a test once per language. I want a leaner harness where each caption test covers French and English within a single test function. The curves window test must keep checking both languages' captions, the KB chart title and the GZ figures line.

Right now the curves test's `captions` relies on `captions_data`, which calls `AddLanguageRows` to add a "language" column with French and English rows. The body fetches the language, sets `h_->doc.hull.Language`, activates the window, and checks three things: the window's captions through `VERIFY_CAPTIONS`, the `Chart_KB` chart title, and that `GzFigures` starts with "Déplacement " or "Displacement ". The harness is dropping `AddLanguageRows`, so this test has to stop depending on it. I'll rename it `captionsInBothLanguages` and loop over 0 and 1 inside the body, keeping the same assertions. The chart classes (`QChartView`, the chart and its title) will come from the single `QtCharts` module header instead of three separate includes, which matches the harness moving to `QtTest` and `QtWidgets`.

The loop does behave differently. A French failure stops the English check, and the failure report no longer names a row, so I'll need to tell from the checked text which language failed. Both passes also share one fixture, while data rows probably reset `h_` between rows. So the English pass now runs on a window already activated in French, and `activate` has to replace the captions rather than only set them the first time. That is a fair thing to pin down. The test should still confirm that both languages' captions, the KB title and the GZ prefix are all correct.